When an entry is moved up or down within its category, anything that follows that entry by node, such as the view's record of it, loses track of it. The entry is taken out and re-inserted as a new node. Observers should learn that the moved entry carries on as the new node, so selection state and related state are kept.

MoveUp and MoveDown take the entry's node out of the tree, sometimes rewrite its record with AsMainEntry, and put it back with InsertEntryNode. That call returns a different TreeNode. The code then selects the new node and scrolls to it, but observers only see a removal and an insertion. Anything keyed on the old node pointer, probably per-entry state held by the view, gets dropped rather than carried over. The edit path in MoveEditedEntry has the same gap, and it is getting the same fix.

I will call the tree's NoteContinued(node, moved) right after the insert, before Select. The old pointer is used only as an address, because its node is already out of the tree. NoteContinued ignores a null `moved` and the case where the two are the same. A test should move an entry up and down and check that the observer receives Continued with the old address and the new node.